The table of refused files in the SMF read tests checks two and three stray bytes after the last chunk, but not a single stray byte, which is the smallest malformed tail and the most likely to slip through. I want that case covered, expecting the same failure code as the other stray-byte cases. The rows are also hard to read. The end-of-track byte constant used throughout the read and write tests has a long name, so many rows wrap or crowd the line limit. A shorter name would keep each case on one line as a readable table.

The test that feeds refused files to `CSmf` is a table of `LoadCase` entries: a label, the bytes, and the expected folded failure code. For trailing garbage it has "two stray bytes after the last chunk" and "three stray bytes", both built as a valid song followed by the extra bytes and both expecting `0x80000252`. The one-byte tail is missing. It is a distinct boundary: a lone byte cannot even start a chunk identifier, so the loop that walks chunks after the tracks could treat it differently from two or three leftover bytes. I want the table to show that one, two and three stray bytes all give the same code. The fully consumed tail is already covered, since `Song(...)` on its own loads with result 0 in `LoadingReplacesTheWholeSong`.

The new row goes first among the stray-byte cases, as `Cat({Song(...), {0x00}})` expecting `int(0x80000252)`. I do not want to guess a different code for it. If the reader returns something else for a single byte, the test should fail and expose that, rather than have the table bent to match.

The second problem is width. `kEndOfTrack` shows up in nearly every row that builds a minimal track: inside `Song(...)`, in `Chunk("MTrk", ...)`, and after a raw `U32` length. Several rows already spill onto a second line, such as "track length of 0xFFFFFFFF" with its code on the next line, and the multi-track loads in `LoadingReplacesTheWholeSong` wrap as well. One option is to let the formatter break these rows further. That would turn the case table into a ragged block where the label, the bytes and the code no longer line up. A local alias in this one file would also work, but the same constant is used in the write tests, for example `TheHeaderCountsTheTrackChunksWritten`, `ZqBodiesFollowTheTracksAndZqkmAloneBecomesZqih` and `SetFormatCountsTheTracks`. Two names for the same bytes would be worse than one. So I rename the constant to `kEot` where it is defined, which is probably a shared test helper that still needs a look, and update every use in both files together so nothing is left referring to the old name.

The rename must not change any bytes. Every case should build exactly what it built before, and every expected code stays as it is. The only new expectation is the single-byte case. With the shorter name, most rows fit on one line, but "track length of 0xFFFFFFFF" still wraps its code, and the `Header(1, 2, 96)` load in `LoadingReplacesTheWholeSong` still spans lines because of its `Chunk("ZQKM", {1})`. That is acceptable.

Alongside this, I tidy nearby work the same way. The `fold` lambda in `AppendEndOfTrack` runs past the line limit, so I break it across lines without changing the expression. The track tests gain a case for `CEvnt::SetData` and `CopyFrom` with null input: a null pointer with a nonzero length is refused with `0x80000001` and leaves the old data in place, while a null pointer with length 0 clears the data.

For verification, the read suite should pass with all existing codes unchanged and the new row returning `0x80000252`. The write tests should produce byte-identical output, since they only switch to the new name for the same constant. A leftover use of the old name would show up as a build failure, which is how I confirm the rename is complete.